The UTF-8 text helpers can match a prefix without regard to case, but they offer no way to bring a whole text to a case-folded form. Callers need that to compare or group names such as file names case-insensitively. Latin and Cyrillic letters should be folded exactly as the prefix matching folds them. Bytes that are not well-formed UTF-8 must stay as they are, so that they never come to equal a real letter.

StartsWithIgnoringCase already decodes characters and folds them with foldCase. A caller that wants two whole texts to compare equal regardless of case has no helper for it. I want a function that returns the folded text, so that equal-ignoring-case inputs give byte-equal outputs. It should walk the text with decode, foldCase and AppendCodePoint, reusing the folding the prefix match relies on rather than something like std::tolower, which is locale-bound and byte-wise. The header comment should say that it folds as StartsWithIgnoringCase does.

The edge case is malformed input. A stray lead byte like \xC3 on its own, or an overlong \xC0\x80, must not be decoded into some code point and folded. That could make it collide with a real letter's encoding. So I check ValidSequenceLength first and copy any byte that starts no sequence through unchanged. Tests should pin down ASCII, Cyrillic including Ё, Latin-1 letters next to × and ß, CJK left alone, stray and overlong bytes kept, and the empty string. They should also check that FoldCase of "\xC3" differs from FoldCase of "ã".